When a line of text holds bad UTF-8, the error names the wrong column whenever the text starts partway into the line. The control-character error already counts from the start of the line, but the UTF-8 errors (invalid byte, broken sequence, overlong form, surrogate) count from the start of the text alone. The error for a character beyond U+FFFF gives no column at all. All of these errors should point at the true position in the line, the same way the control-character error does, so a user can find the faulty character in their file.

EncodeText gets a `column0` offset for where the text begins in its line. It uses `column0 + i + 1` when it reports a control character. But it calls DecodeCharacter with only the text, the index and the LineContext. DecodeCharacter then builds its messages from `i + 1`, which is an offset inside the text only. So on a line where the text does not start at the first column, every UTF-8 error in DecodeCharacter points too far left. The mismatch is plain in the control-character error next to it. The four-byte branch says "character beyond U+FFFF" with no position, even though it is the error a user is most likely to meet with emoji.

I considered having EncodeText catch the failure and adjust it, or moving the offset into LineContext. Both are heavier than needed. Fail is probably a throwing report, and the line context has no notion of where the text begins. The simplest way is to pass `column0` into DecodeCharacter. I record the index of the lead byte once on entry and build every column string from `column0 + start + 1`, using one small helper so the five messages cannot drift apart again. Today `i` is only advanced at the very end, so `i` and the recorded start are equal in practice. Naming the start makes clear that every message points at the lead byte, including the broken-continuation case, and not at the bad continuation byte. Columns stay byte offsets, which matches how the control-character message counts. I need to check for any other callers of DecodeCharacter, since its signature changes. EncodeText is probably the only one.

Tests should encode text with a nonzero `column0` and assert the reported column for each failure: an invalid lead byte, a truncated sequence, an overlong two-byte form, an encoded surrogate, and a four-byte character. The four-byte case should now include "at column". One case should put a multibyte character before the bad one, to confirm the column counts bytes from the line start.